Today the export feature turns only the open project into a video. Users who want several morphs in a row, such as A→B, then B→C, then C→D, have to export each one and join the files by hand. The wanted outcome is a 导出序列… entry in the 文件 menu, right after 导出. It builds one video from an ordered list of projects. Each project keeps its own morph options. Pictures of a different size are fitted to the first project's size.

The 文件 menu currently lists 新建, 打开, 保存, 另存为 and 导出, then a separator, 最近文件, another separator and 退出. The test that checks the visible menu texts pins that exact order, so adding a new command makes it fail. I'm putting 导出序列(&Q)... directly after 导出(&E)...\tCtrl+E. Both are export commands, so the new one belongs in the same group, ahead of the separator that sets off the recent files. I'm giving it no shortcut, so its text has no tab part. That keeps Ctrl+E with the single export.

Behind the menu item there is a list dialog. The open project comes first, and the user can add, remove and reorder project files before going on to the usual export dialog. The export command then needs an entry point that takes that list and treats an empty string as the open project. The morph-options and drop tests are probably being reworked at the same time, and they need a look too. In this test I only update the expected QStringList, so the new item's text, its place before the first separator and the unchanged Ctrl+N/Ctrl+O shortcuts are all pinned. The MRU action still has to start disabled.